When one of the app's windows moves to a monitor with a different DPI, it does not reliably end up where and how big Windows suggests. The main and progress windows take only the suggested top-left corner. The Details window ignores the suggested rectangle entirely and just rescales in place. Each window handles the DPI change in its own way, so they drift apart. All three windows should take exactly the rectangle Windows suggests and redraw their controls and font at the new DPI. A test should cover every window, including the modal ones.

Today each form handles WM_DPICHANGED in its own DialogProc. TMainForm and TProgressForm call SetWindowPos with the suggested left and top but pass SWP_NOSIZE, then call ScaleToDpi with HIWORD(WParam). Whatever size the window ends up with probably comes from ScaleToDpi rather than from Windows' rectangle. The Details form only calls ScaleToDpi and never moves. Each form also has its own StaticDialogProc through RouteDialogMessage. Each calls DisableDialogDpiScaling and then centres itself differently. That copy-and-vary is why the three behave differently.

Rather than patch three handlers, I'm moving the shared dialog plumbing into one form base. It is constructed with the form's layout and owner. It creates the dialog modelessly or modally from a template, routes messages to a virtual DialogProc, lays out and centres on creation, and owns the single WM_DPICHANGED response. That response takes the suggested rectangle whole, position and size. The forms then drop their own DPI cases, their routing, and their owner and window-destruction bookkeeping. TProgressForm also loses its private PercentageRight constant, since the layout table should carry that. The main form's column-width comment now points at the part of the work that stays form-specific. The base class is the right fix because the bug is the duplication itself. Fixing SWP_NOSIZE in two places and adding a move to the third would leave three handlers free to diverge again.

The test is the contract. I'll write a helper that takes a window, its layout and one control id. It picks a new DPI, 192 if the window is at 144 and 144 otherwise, so a change always happens. It builds the rectangle Windows would suggest: offset from the current one by a small odd amount, and sized with WindowSizeForClient from the layout's client size scaled to the new DPI, with the window's real style and extended style. It then sends WM_DPICHANGED synchronously. It expects the window rectangle to match the suggestion on all four edges, the control's client rectangle to be the layout place scaled with ScaleForDpi, and the control's font height to be minus MulDiv(8, dpi, 72). Checking all four edges is what catches the old SWP_NOSIZE behaviour. Checking the font catches a rescale that moves controls but forgets fonts.

The main window is easy because CreateForm leaves it modeless. The progress window only exists inside its modal loop while a batch runs. So I'll drop one file into the list and pass TProgressForm a converter whose ConvertFile hands the progress window's handle to a std::function. The check runs there, with the window shown and at work, and then reports success so the batch finishes and the window closes itself. A flag proves the check actually ran.

Details is shown by ShowDetails and blocks until closed. I'll set a thread timer of 200 ms before calling it. The timer fires inside the dialog's modal loop, finds the window by its caption with FindWindowW, runs the check, and posts IDCANCEL to close it. A TIMERPROC cannot capture, so the flag it sets is a function-local static, reset before use. SCOPED_TRACE labels each window so a failure says which one broke.

The test file needs the Details and Progress headers and <functional>. The existing DPI test for the main form's columns, images and Tahoma font should keep passing, since that per-form rescaling still has to happen after the shared layout step. That test is the check that the split between shared and form-specific work is right.